The report designer should know when a template really differs from what was last posted or loaded. Today, undoing every edit back to that state still reports the template as modified. Each undo step also keeps a copy of the whole report, and related edits merge only when they share a text tag, so a run of arrow-key moves or a mouse drag does not reliably come back as one step. The designer class also builds every side-panel editor itself, which makes it hard to change. Undo, redo and the modified state should follow real differences.

At present TGRDesigner keeps undo as two vectors of QByteArray, m_undo and m_redo. beginEdit(tag) takes a snapshot of the work report before an edit, endEdit closes it, and restore(text) reads a snapshot back. Consecutive edits with the same tag, kept in m_lastTag, fold into one step. Modified() returns a plain m_modified bool, and CanUndo and CanRedo check whether those vectors are empty. The same class also owns the whole side panel: a QTabWidget, the form of property editors, the section and parameter lists, buildSidePanel, the refresh functions and the colour, picture and grid-column handlers.

The modified problem comes from that bool. It is set by edits and cleared only by Post or Reload, so it cannot tell that undo has brought the template back to the posted state. Coalescing by string tag is also fragile. Two separate runs of moves with the same tag merge when they should not, and a canvas drag does not fit the begin/end snapshot pattern. Storing the whole serialized report for every step costs more than it needs to.

I will use a QUndoStack, m_stack, and treat every edit as a QUndoCommand. push() runs the command on the stack and then shows the template again. Modified, CanUndo and CanRedo move out of line and ask the stack; Modified compares against a clean index that Post and Reload set. Merging uses a run counter, m_run, and newRun(), so edits in one run can merge and a new run starts a new step. MoveSelected gets a comment saying that arrow-key moves of one control in a row form one undo step. Drags report their starting geometry: controlDragged takes the QRectF from before the drag and sectionDragged the earlier height, so each finished drag becomes one command, not a stream of snapshots. The commands themselves go in their own place, GRDesignerCommands. I could have kept snapshots and just compared bytes with the posted text to get the modified state, but that still copies the report per step and leaves the tag-based merging as it is.

The side panel becomes TDesignerPanel, declared forward and made a friend like TDesignerCanvas. m_side changes type to it, and every editor pointer, m_sectionActions, buildSidePanel, refreshProperties, refreshParameters, refreshSections, chooseColor, choosePicture and gridColumnsEdited leave this class. The panel calls back through propertyEdited, sectionEdited, setParameters, moveSection and deleteSelectedSection. Page edits from the toolbar (paper, background) go through setPage. sectionIndex becomes a helper so that commands can refer to sections by index rather than by pointer, because the objects behind a pointer may be rebuilt.

There are edge cases. Undo after a section is deleted or moved has to restore the selection by index through applySelection without leaving pointers dangling. m_refreshing still has to stop the panel's own refresh from echoing back as a new edit. An edit that changes nothing should probably not leave an empty step. Reload must clear the stack or mark it clean so that old steps do not apply to the reloaded copy. The header now includes QRectF and forward-declares QUndoCommand and QUndoStack; the source file and the new panel and command files need matching work, and the build list probably needs to know about the new files.

Tests should check several things. Modified turns true after an edit, false after undoing back to the posted state, and true again after redo. Several MoveSelected calls in a row undo in one step, while a move after another kind of edit starts a new step. A drag undoes to the geometry it started from. Section moves and deletions undo to the right order and selection. Post and Reload leave Modified false and leave CanUndo as expected.